The stream setup leaves the server to choose the minimum request size but never says why. Someone tidying the buffer attributes may set it to half the buffer. The reason should be recorded beside the setting so that the costly configuration is not brought back.

In openStream I fill a pa_buffer_attr before pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY. tlength comes from BufferMicroseconds and prebuf is one frame, so short cues start at once. Both of those carry comments, but minreq and fragsize are set to (uint32_t)-1 with nothing to explain it. Choosing minreq looks like an obvious tuning step, and half of tlength is the natural guess. The reason not to do that is what the server did when asked to request in half buffers: it set its sink latency to half a millisecond and spent about a sixth of a core rendering it.

The behaviour does not change here. I only add a short comment above minreq that records this, and I keep the style of the prebuf note. fragsize sits beside it, but it only matters for recording, so I leave it without a comment. Since nothing changes at runtime, there is nothing for a test to pin down.